Loading a signing key should refuse a private key file that its group or others can read, as ssh does, and say how to fix it. The key-rotation test signs with a committed development key that a checkout leaves world-readable, so it must keep working.

Right now `SignWithSecondKey` in `KeyRotationTest` calls `LoadSigningKey` with the path `kSecondKeyPem` converted by `ToUtf16`. That goes through the publisher's normal file loading. That loading is about to refuse any key file whose mode lets the group or others read it, such as 0644 or 0640, and to accept only owner-only modes like 0600 or 0400. A git checkout probably leaves the committed pem readable by everyone, so this call would start failing and the rotation test would break for reasons unrelated to rotation.

I don't want to chmod the file inside the source tree from a test, because that changes the checkout behind the developer's back. Copying the key to a temporary folder in each test is also more machinery than the job needs. Instead, the test support code gets a helper that reads the pem bytes and decodes them directly with `DecodePrivateKeyPem`. It reports "cannot read" plus the path when the read fails. `PublishRelease` uses the same helper, and this test switches to it too.

The rest of the test stays as it is: it still signs the manifest and checks that the signature names `kSecondKeyId`. The permission refusal itself gets its own test against a temporary copy of the key. That test pins down the exact message for each refused mode and checks that the same bytes load once the file is owner-only.